Views that draw from the shared app state, such as the pass map and the polar plot, redraw on every change notice, even when the change touches nothing they show. A tracking tick sets many properties, and each view then repaints work that has not changed. The wanted outcome: a view can tell cheaply whether the values it draws from differ since its last refresh, and skip the refresh if they do not.

Today refreshOnChange coalesces a burst of objectWillChange notices into one zero-interval refresh, but that refresh always runs. Each view would have to keep and compare copies of everything it draws to know whether anything changed. I want a small shared helper in the refresh-timer module instead. A Fingerprint folds strings, doubles, 64-bit integers, bools and object addresses into one FNV-1a hash. An InputsGate remembers the last hash and says whether the new one differs. A hash is cheaper than keeping copies, and a false "same" is very unlikely. Bools go through the int64 path.

There are a few edge cases. Strings mix their length before their bytes, so ("ab","c") and ("a","bc") give different hashes. Doubles are normalised so that +0 and −0 hash the same, and so do all NaNs, because they draw alike. Pointers hash by address, which suits the case where a view cares which object it shows, not what is in it. The gate returns true on its first call. forget() lets a view force the next refresh after a resize or some other change the hash does not cover. The map and polar views then need to build their inputs and consult the gate. Tests should pin down these points: the first call is true, a repeated hash is false, forget() resets the gate, the length prefix separates concatenations, zero and NaN are normalised, and a different pointer changes the hash.